Printing banded pages, colour pages especially, takes longer than it should once the last band is in. Closing the page mirrors, reads back and JBIG-encodes the black and colour planes strictly one after another, and nearly all of that work sits on a single core. Page close should use the machine's other cores so pages reach the printer sooner. Each page must come out byte-for-byte the same as today. Failures must still be caught and reported with the right error code, and the plane files and text snapshot must still be cleaned up on every path.

Today ImageManage builds the black plane in a scoped block, encodes it, and deletes the black plane file. For a colour page it then builds the colour plane, encodes that, and deletes the colour file. One planeError holds the first failure's GetLastError. MirrorPlane reverses every row of a plane on one thread through a single scratch row. These are the large, independent jobs at page close. The black encode and the colour read-plus-encode share no buffers, and a plane's rows are mirrored independently of each other. So running them one after another wastes the other cores.

For the planes, I build the black plane up front as before, so its allocation failure still goes to LeaveOut straight away. Then I hand two tasks to RunSideBySide. One encodes black. The other makes the colour plane and encodes it. I rely on RunSideBySide returning only once every task has finished. The colour task is the only thing that touches stripDrawn and files during that window, because MakeBlackPlane has already returned. GetLastError is per thread, so a single shared planeError no longer works. Each task must capture its own code in blackError or colorError, read inside the task right after the encode fails. Afterwards I give black precedence, which matches the old order where black's error was recorded first.

The colour plane's allocation failure now surfaces after both tasks have run, through a colorMade flag, and still ends in LeaveOut. That means the black encode work is thrown away in that case, which I accept as a rare path. The black plane file is now deleted after RunSideBySide rather than between the two planes. LeaveOut deletes the plane files anyway, so the failure path still cleans up. The colour file is deleted only on a colour page, as before.

For MirrorPlane I split the rows into runs. The count is min(WorkerCount(8), max(height/256, 1)), so short planes stay on one run. Each run gets its own scratch row, because ReverseRowPixels uses the scratch row as working space. I allocate every scratch row before any task starts. That way a failed allocation still returns false with the plane untouched. The run bounds are height*k/runs, so the runs cover every row exactly once and never overlap.

Band appends to the plane files now happen on a worker while UNIDRV draws the next band. So ImageManage has to call FinishPlaneAppends before it opens the plane files, and it does so before even the null checks. That way LeaveOut never deletes files that a worker is still writing. The local ReleaseSnapshot goes away in favour of the shared ReleaseTextSnapshot, which pairs with HoldTextSnapshot in OEMStartBanding. I need <functional> and the side_by_side header here.

Tests should pin down several things. MirrorPlane should give identical output to a single-pass reversal for heights below, at, and just above multiples of 256, including odd heights where the run bounds round. Complete monochrome and colour pages should give the same bytes as before. A forced colour-plane allocation failure should take the LeaveOut path and remove both plane files. When both encodes fail, the black error code should win. A page closed right after its last band should read plane files that contain every band.